The test sources, this INI-reader test among them, don't follow the project's agreed C++ layout. Opening braces of classes and namespaces sit on the same line. Many lines run well past the column limit, especially the long data-row chains. Trailing comments use two spaces, and includes aren't sorted. Running the project formatter over them produces a large diff, which buries real changes in review. I want the tests brought in line with the house style so that the formatter leaves them untouched, with no change to what any test checks or how it behaves.

Today the INI test opens its anonymous namespace and the `TestIni` class with the brace on the same line, while the style we format to puts those braces on their own line. The data function for the line-parsing cases packs each `QTest::newRow` call and its four streamed values onto one very long line. A few other calls run past the column limit in the same way: the `writeFile` calls in the include and write tests, and one `QCOMPARE` on the written file. End-of-line comments use two spaces before `//` instead of one. Nothing here is wrong in behaviour; it is purely layout that the formatter would rewrite on its next run.

The reason to fix it now is noise. Every time someone touches these tests with the formatter enabled, all of this churns along with their real edit. The sibling tests for the login dialog, INI editing, startup and query export have the same problems. The login and INI-edit tests also have unsorted includes: `support/testdb.h` comes before `support/modal.h`, and `core/iniedit.h` before `core/ini.h`. So I want to fix all of them together rather than file by file.

I'm taking the layout exactly as the formatter emits it rather than hand-tuning it. The alternative would be to reflow things by taste, for example keeping each data row on one line and wrapping only the worst offenders. That would just be reformatted again on the next run. The goal is a fixed point: running the formatter over these files afterwards must change nothing. For the data rows this means each `<<` operand lands on its own line, aligned under the first. The result is taller but easy to scan, and each expected value reads clearly next to its key.

One spot needs care. The Windows-1250 round-trip test compares against `QByteArray("a\x80" "b?")`. The two adjacent literals are deliberate: written as one literal, the hex escape would swallow the following `b`. The formatter breaks the pair across two lines. That is harmless, because they remain separate literals that the compiler concatenates, but I'll make sure the break doesn't merge them. Accented text in the strings, such as "Írógép ő ű", "saját cég" and "Műhely", has to come through byte-for-byte, and the source encoding must stay as it is. Row names double as data tags, so they must not change either.

Nothing outside formatting should move. The expected values must stay identical, including the empty strings, the `<absent>` marker, and the year substitutions like `trc2026` and `2025-25`. So must the include fixtures with their `@` lines and the expected output of the written INI file with its `.bak` backup. The include reordering is alphabetical within the existing groups, and I'll check that none of these headers depends on being included before another.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and give the same results as before, with every data tag present under its old name. The formatter, run again over these test files, should then report no differences.